Database copies (manual, automatic, and the safety copy taken before a restore) do not know which data folder they belong to, so their temporary files cannot be tied to that folder. Copying a large gym's database is also slower than it should be. Every copy should carry its data folder, and copying should be quicker without changing how the live connection behaves.

Today `backup_database_to` takes only the connection, the target path and an optional step hook. While it copies, it maps the live file into memory and then restores the old `mmap_size`. I want `TemporaryCopy` to know the data folder, probably so that a copy killed half-way can be recognised and dealt with later. Working the folder out from the connection looks fragile, because the source is sometimes a read snapshot. So I pass `data_dir` explicitly, ahead of the hook. That turns every call site into a compile error until it is updated: the restore path, the create-backup command, the auto backup, and the tests. In this test file, the `make_backup` helper passes `source.data_dir()` and the punches-during-restore test passes `t.data_dir()`.

I am also swapping the memory map for a small page cache during the copy. A copy reads each page only once, so the connection's large cache just adds cost. The old `cache_size` is restored in a destructor, so it comes back even when the copy throws. A test should check that `cache_size` is the same after both a failed copy and a successful one. It should also check that `mmap_size` stays 0.